The fused gamma-and-pack kernels currently overwrite the caller's working line with gamma-corrected pixels as a side effect. The only output anyone needs is the packed 3-byte picture. The fused step should take the source line read-only and leave it untouched, so the working line can be passed as const. The packed result must stay the same as running gamma and then pack.

Today ZKT_SoftRenderSSE2_GammaPack runs through the line with the look-up tables. For each pixel whose top byte is set, it builds the corrected value, ORs in ZKT_PX_WRITTEN, stores it back into p[i], and then copies four bytes into dst. The scalar version calls ZKT_SoftRenderScalar_Gamma on p in place and then packs, so it mutates p too. The SoftRenderKernels comment makes that write-back part of the contract ("p as gamma leaves it"). I am changing the contract so that dst comes out as gamma then pack would make it, and p stays as it is. That means every gammaPack signature and prototype takes a const u32 *p.

In the SSE2 loop I drop the store and no longer add ZKT_PX_WRITTEN. The fourth byte written by each memcpy is overwritten by the next pixel, and the loop stops at i + 1 < n, so the final pixel goes to the tail. I still need to check that the tail path no longer writes into p. The scalar version becomes a single loop that writes three bytes per pixel. Pixels whose top byte is zero pass through unchanged in both versions. A test should copy the line, run gammaPack, and assert two things: p is byte-identical to before, and dst matches running Gamma then Pack on the copy. It should cover n of 0, 1, 2 and odd sizes, with a mix of flagged and unflagged pixels.